The Linux folder listing and the space-scan folder listing each contain their own copy of the code that opens a directory stream. That code gives the stream a second descriptor, so the folder's handle can still open subfolders while the listing runs. If the two copies drift apart, the listings may fail differently or leak a descriptor. The two should behave the same way, with one shared implementation.

Today `Folder::list` and `SpaceFolder::list` both do the same steps by hand. Each calls `openat` on the folder handle with "." and its own open flags, then calls `fdopendir` on the result. If `fdopendir` fails, each saves errno, closes the descriptor, and returns a failure carrying the system's message. The differences are the flags (`kOpenFolderFlags` versus `kOpenChildFlags`), how the folder descriptor is passed (`descriptor(handle_)` versus `handle_`), and the error wording. One copy uses `system_words`, the other `std::generic_category().message`. I'll move this into the header that already holds shared Linux metadata helpers, since both listings include it. The helper takes the folder descriptor and the flags as parameters, so each caller keeps its own flags. It returns an `Expected<DIR*>` so callers can wrap the error text in their own `Status`.

Inside the helper I'll use `generic_category().message`. That means `Folder::list` switches away from `system_words`, and I should check whether that changes its wording. The helper needs `dirent.h`, `fcntl.h`, `cerrno`, `system_error` and `core/expected.h`. Keeping the `close` on the `fdopendir` failure path matters, or the descriptor leaks. A test should cover a folder that can be read but not searched: the listing should fail with a system message and should not crash or leak.